The header converter emits Windows-only Pascal units: it offers a .dll name, the Windows packing switches, a uses line with Windows, and it imports only routines marked as exported. Converting C headers for Unix libraries needs a Unix target instead. That target should offer lib<name>.so, use C record layout and enum size, bind every routine a header declares, and merge multi-word C types such as «unsigned long» into one Pascal type.

ConversionContext holds the options and the state of each conversion. The other parts of the work (AskDllOnce, TranslateRoutine's binding test, WriteHead's switch line, PrepareSource's offered DLL) all need one question answered: is the target Unix? If each of them compares Options.Platform against Target::Unix itself, that test is repeated in many places. I'd rather put it in a single UnixTarget() member next to CopyTables, so every rule asks the same thing.

The type-word merging also needs state that lives across tokens. C writes «unsigned long» as separate words, and on Unix such a pair has to become one Pascal type. I'll keep the words merged so far in CTypeWords, the Pascal type they currently map to in CTypeWordsValue, and the token that holds the merge in CTypeWordsAt. CTypeWordsAt starts at -1 to mean no merge is in progress. The merging code probably needs to reset this at statement boundaries, and that still needs a look. Tests should check that «unsigned long» becomes a single type on Unix, that the offered name is lib<unit>.so, and that Windows output is unchanged.